The gdbserver session tests and the QEMU gdb tests each build their own gdb-multiarch command line and keep their own copy of the output-pattern checker. The copies have already drifted apart. Launching gdb against the server and checking its output should each be written once and shared.

Today the header used by both test suites offers ProcessResult, RunProcess and ServerProcess, but no gdb launcher or output checker. The gdbserver session test has a file-local RunGdb that spells out "-batch -nx -q", the ELF and "target <target> 127.0.0.1:<port>", then "-x" and a script. It also has its own Expectation struct and ExpectAll. The QEMU test writes the same argv inline three times, and one of those times uses "-ex" commands in place of a script. It carries a second Expectation and ExpectAll that take an initializer_list rather than a vector.

I want one gdb launcher in the shared helpers. It takes the gdb binary, the ELF, the target kind, the port, the trailing arguments and a timeout. Those arguments are deliberately generic rather than a script path, because the PowerPC entry-point test drives gdb with "-ex" commands. Each suite then keeps a thin RunScript that fills in its own script directory. ExpectAll moves next to it with a vector, and the helper source now needs gtest for EXPECT_TRUE. The tests' existing patterns and exit-status checks should keep passing unchanged.